A blocking send to the server cannot be stopped by a signal. If a Python signal handler raises, for example KeyboardInterrupt during a send to a slow peer, its exception is ignored and the send keeps retrying. What is wanted is that an interrupted send runs the handlers and that a handler which raises ends the send with its exception. If part of a line has already gone out, the connection must not carry a later line after that fragment. The server should see the partial line followed by the end of the stream.

Today `send_all` loops on `::send` with MSG_NOSIGNAL and simply repeats on EINTR. It returns 0, an errno or `kWriteZero`. There is no hook for the caller, so a pending Python signal is only acted on after the whole line has gone out, or never if the peer stops reading. `connect_tcp` already has an interrupt callback and `kConnectAbandoned`, and the output writers are gaining the same idea. So I want one `OnInterrupt` type and one `kAbandoned` code that live in output.hpp. The network header includes that header and defines `kConnectAbandoned` as `kAbandoned`, so connect keeps its name and value (-2) and no second callback type exists.

An EINTR is not the only sign of a signal. A blocking send interrupted after it has accepted some bytes returns a short count instead of an error. So `send_all` should also consult `on_interrupt` after any partial send that leaves bytes still to send. Passing no callback keeps the old behaviour of going on. The caller also needs to know how much went out when it abandons, so I add an optional `sent` out-parameter. It is filled on every return, failure included.

In `send_line`, `run_signal_handlers` becomes the callback. If the result is `kAbandoned` with nothing sent, the connection is still clean and stays open. If some bytes went out, a half line is on the wire, so I add `break_connection`. It shuts down both directions and closes the descriptor, then the client's connection becomes -1. That differs from `close_connection`, which ends only the write side, and only when asked, before it closes the descriptor. Other callers of the old `OnInterrupt` in this header still need a look to confirm they now see the one in output.hpp.

Tests should cover:
- a send interrupted before any byte, which raises and keeps the connection;
- a send interrupted mid-line, where the peer reads the fragment and then end of stream;
- the `sent` value on each outcome.